The web site export needs two things, and the tests for it need tidying first. A person should be able to save a page of their own for one person, outside the full site. That page should name parents, partners and children as plain text with no links to pages that do not exist. It should carry the portrait in a "foto" folder beside the page, and it should not make couple pages. If it cannot be written, the error should say which file failed.

Separately, a damaged tree where two persons share a number must still list each of them under their own name in the site index.

The web site test fixture keeps its own Rod tree and two helpers. The first, add, makes a person and puts them in the tree. The second, child, links a child to its parents and appends a UkClovek to each parent's children. Other tests need the same kind of small tree with couples as well, so I am moving these into a shared WebTree base that the fixture inherits protected. It should supply tree, add, child and a partnership helper that makes a Svatba. I drop the local tree member and both helpers. The include of "model/svatba.h" is there because the new test holds a Svatba pointer.

On the writer side, I want person names looked up in a table indexed by number for numbers below a limit, instead of being searched for each time. The risk is a tree whose numbers are not unique. That is damaged data, but it can be loaded. In that case a table keyed by number would give the second person the first one's name, and the index would show "Jan Novák" twice. So I am adding a test that makes Jan and Eva and copies Jan's number onto Eva. After writing the site, it expects osoby.htm to contain both ">Jan Novák</a>" and ">Eva Nováková</a>". The writer probably has to notice a repeated number and fall back to the person's own name. The test only pins the outcome.

The larger piece is writing one person's page on its own. The full-site page links relatives to osoba pages and to a details page. Reusing that code as it is would leave dead links on a lone page. I would rather route both through the same row builder with a "no links" mode than write a second page generator, because the two would drift apart. The relatives' names still have to be escaped when they are not wrapped in a link. That is why the partner in the test is called "Eva <b>", and the test expects "Eva &lt;b&gt; Nováková" in the Partneři row. Petr is the child and should appear as a plain "<td>Petr Novák</td>".

Portraits are the next point. In the full site they come from the work folder's hlavy directory. For a lone page the portrait is copied into a "foto" folder beside the page, and the img src is "foto/hlavaN.jpg". Couple pages belong only to the site. So no svatby folder should appear, and the couple must not be given a number; its number should stay -1.

Then the edge cases. A second page written into the same folder must share "foto" and not clear it, so Jan's portrait is still there after Petr's and Eva's pages are written. Eva has hasPortrait set but no file in hlavy, so no copy should be made for her and nothing should be thrown. The "foto" folder is made even when no portrait goes into it; a fresh TempFolder with only Petr's page checks that.

Failure has to behave like the site export. I make "slozka.htm" a directory and then write the page to that path. The call must throw, and failedFile must name that path. The existing test for a failed page in the full export stays unchanged. These expectations together are what the new test pins down.